A couple of lines in the benchmark source run far past the line width the rest of the code keeps to. One is the ratio computation in BM_AlternatingRatio and one is the one-line `if` that fills the turn-about column in the report. They are hard to read and review. The lines should be brought back within the usual width, with benchmark behaviour and printed output exactly unchanged.

In BM_AlternatingRatio, each iteration pushes the ratio of two elapsed times onto `ratios`. The expression spells out `std::chrono::duration<double>` twice in one very long line. The time from t1 to t2 is the `inflateIntoNewBlock` call, and the time from t0 to t1 is the step timed before it. In the report printer, the check against `alternating_.end()` and the `snprintf` into `turnAbout` share a single long line. Nothing is wrong with either computation; the problem is only length. Other long lines in the project, such as the CRC fold helper and a decoder comment, are probably being rewrapped in the same pass.

For the ratio, I add a local `Seconds` alias for the double-valued duration. That shortens the expression without adding a named temporary for each interval, and the division reads as the same formula. For the `if`, I put the `snprintf` on its own indented line and leave out braces, to match the brace-free single-statement style already in use. The values, the "%.2f" format and the "-" default must stay identical. A check only needs to confirm that the benchmark builds and prints the same table columns as before.